Opening a reader snapshot currently reads and parses the full committed vector index of every vector field, even when no knn query will run against it. Any commit that changes a vector blob makes the next snapshot pay that whole cost again, and the cost grows with the amount of vector data. A field's index is also assumed to be a single blob, while committed vector indexes can now be chains of several blobs per field. Opening a snapshot should be cheap. A field's vector data should be read only when a knn query first needs it, and reused across snapshots where possible.

Today `ReaderSnapshot::build` calls `load_vectors`. For every field listed by `vector_index_fields()`, that function reads the whole blob with `read_vector_index` and takes the trailing 8 bytes as a checksum. If the list of (field, sum) pairs matches the previous snapshot's `vector_sums_`, the previous `GlobalHnsw` is reused. Otherwise a new `GlobalHnsw` is built and each blob is fed to `load_committed`. Every blob is read in full on every open. Reuse only happens when nothing at all changed, and the whole scheme assumes one blob per field.

The checksum comparison already hints at reuse, so one option is to refine it and compare per field rather than as a whole list. But storage now keeps a chain of entries per field (`vector_chain`). A commit that appends to a chain changes what the field consists of, yet most of its blobs are unchanged. Deciding reuse at snapshot-open time still means reading bytes. I would rather the snapshot just open handles and leave the reading to query time, with a shared cache that can recognise blobs it has already parsed. So `build` gains a `std::shared_ptr<vector::VectorCache>` parameter. A new `vector_views` helper opens each field's chain through `open_vector_blob` and hands fields, chains, owners and the cache to a `VectorViews`, which goes to `SegmentStore::set_vectors`. The previous snapshot's vector state is no longer consulted, so `vectors_` and `vector_sums_` can probably leave the class.

The views also need to know which segments the snapshot holds and what is deleted in them. Until now tombstones lived inside the loaded index. Now the snapshot's own segments supply them: I build `SnapshotOwners` from each `SnapshotSegment`'s id and `deleted` bitmap and sort by segment id, probably so lookups can be binary searches. This ties knn filtering to exactly the segments and deletions of this snapshot rather than to whatever the blob last recorded.

There are several edge cases. A null mapping, or a mapping with no vector fields, yields a null views pointer, as before. A vector field with no committed entries still gets a chain, just an empty one. `open_vector_blob` only checks that the byte length fits the entry's blocks. A violation fails the whole build, which differs from today, where an unreadable blob only failed its own field's searches. Damage found when the bytes are actually read should still probably stay confined to that field's queries; that needs a look in `VectorViews`. Lifetime matters too: a snapshot that reads lazily must keep its blocks from being reused by later commits. The directory's `open_vector_blob` reuses the pin taken in `pin_committed`, now keyed by start block, or pins afresh, so each `StoredBlob` carries its pin.

Beyond this file, the header declaration of `build` changes, and every caller must pass a cache, probably one shared per index so snapshots share parsed chains. `SegmentStore::set_vectors` must accept the views type. `<algorithm>` is needed here for the sort.

Tests should pin down several things. Building a snapshot reads no vector bytes: a chain whose contents are damaged, but whose length is consistent, still opens, and only knn on that field fails. knn results match the eager behaviour, including exclusion of documents deleted in the snapshot's segments. A commit that leaves a chain untouched, or only appends to it, does not re-parse the cached blobs. An older snapshot still answers knn correctly after later commits rewrite the chain and free its blocks.